The mesh-view test checks that the outer ring of the generated mesh lies on a circle of radius 12 about mid-chord. It hardcodes that centre as (0.5, 0), which only holds within 1e-3 for the current section. The test should find the actual mid-chord of whatever section is loaded, so it stays valid if the geometry changes.

Right now MeshViewMeshHasTheAskedSizeAndRadius measures the distance of every tenth outer-ring point (i = 1, 11, …, 101 at j = 41) from the fixed point (0.5, 0). It expects 12 within 1e-3. The comment says mid-chord is the midpoint of the trailing edge and the farthest contour point, and that this midpoint merely happens to land near (0.5, 0) for this section. So the test depends on a coincidence of the geometry rather than on the rule the mesh builder follows. Any change to the section, or to how the contour is closed, could shift the centre and cause a false failure or hide a real one.

I want to compute the centre the same way the comment describes it. I'll take closedContour(state) and treat point 1 as the trailing edge, which is probably where that contour starts. Then I scan k from 2 to below c.n for the point at the greatest hypot distance from it and use the midpoint of the two as the centre. I keep (0.5, 0) as the starting value so the degenerate case still behaves as before. The loop stops at c.n - 1, probably because the last point of a closed contour repeats the first, but that needs a check. The radius check itself stays unchanged.